The archive page's table is set up and managed by the page itself. The page sets the look of the plain table view: selection mode, grid, row height, and the green header style. It also grows the column widths as rows arrive and selects and scrolls to the newest record during a read. All of this is table behaviour mixed into page code. I want the archive table to be a self-contained widget that knows how to present an archive model. The page should only wire it up. The table should look and behave exactly as it does now.

Right now ArchivePage::build creates a plain QTableView for SGa, attaches model_, and then configures it piece by piece. It sets contiguous selection, no edit triggers, and a visible grid. It hides the vertical header, with fixed rows one font height plus 6 tall. Header sections are interactive and left-aligned, and the header gets a stylesheet using the "money green" colour kMoneyGreen. On top of that, the page owns widenColumns. That function only ever grows column widths. For each column it measures the two header rows. Over the changed row range it keeps the three longest cell strings by length, measures only those, and adds padding. recordRead then selects the last row and scrolls to it. None of this depends on the page's state, only on the view and the model's table.

The cause of the friction is that view behaviour sits in the page. Anything else that wants to show an archive table would have to copy this setup, and the page file carries the colour constant and the measuring routine. I am moving all of it into a QTableView subclass, ArhTableView. Its constructor takes the model and the parent and applies the same setup. It also exposes widenColumns(firstRow, lastRow) and showLastRow(). The page keeps what is truly the page's: the object name, the accessible name, the actions context menu with read, stop and print, and deciding when to widen and when to follow the newest record.

An alternative the code suggests is to keep widenColumns on the page but call it through a helper, or to put the styling in a delegate. Neither removes the coupling. The width logic reads SGa's font metrics and column widths, so it belongs with the view. Taking the model in the constructor lets the view reach model_->table() for widening and index() for scrolling without the page passing them in.

Behaviour has to carry over exactly. Widening returns early when the table has fewer than two rows, because rows 0 and 1 are the headers. It clamps firstRow to zero and stops at lastRow or at the end of the data, whichever comes first. It never shrinks a column. showLastRow must do nothing when rowCount() is zero, as the old `last >= 0` guard did. The row height comes from the view's own fontMetrics, which is the same font as before since it is still the view's. kMoneyGreen moves with the styling, so its declaration leaves the page.

Elsewhere, the header replaces the QTableView forward declaration with ArhTableView, changes SGa's type, and drops the private widenColumns. The page now includes the new view header. The build system probably needs the new source files added, and that still needs a look. tableChanged and recordRead keep calling at the same points, so the order relative to chart_->follow and to the enable calls stays as it is.

A test should build the view on a model with a couple of header rows and some data. It should check that column widths grow to fit the longest cell and never get smaller when narrower rows follow. It should check that tables with fewer than two rows leave the widths alone. showLastRow should select and scroll to the final row, and do nothing on an empty model. The test should also confirm the selection mode, the edit triggers, and the hidden vertical header.